The replay script language cannot press mouse buttons other than left, middle and right, so scripts cannot exercise the wheel or extra buttons. It also has no way to say whether the window manager grants or refuses the window size the game asks for. Scripts should be able to express both, so these paths can be replayed and checked.

Today readButton knows only the named buttons (left, middle, right at least) and rejects any other word. freeglut reports wheel notches as buttons 3 and 4, and buttons 5 to 7 beyond them, so a script has no way to produce those events. The other named cases stay as they are. For any other word I let readButton fall back to readInt and accept numbers 0 through LAST_GLUT_BUTTON, which is 7. Bare numbers keep the format simple and match freeglut's numbering directly, and inventing names for the extra buttons would not. Negative numbers and numbers above 7 still fail to parse.

For resize requests I add a "wm" command that takes exactly one argument, "refuse" or "accept". It sets Command::Kind::WindowManager and puts the choice in parsed.on. Any other argument, or a different argument count, makes the line unreadable. The replay side passes on to grantRequests and feeds granted sizes back through reshape. Tests should pin that "3" and "7" parse, that "8", "-1" and "wm maybe" are rejected, and that accepted requests reach reshape.